The code base's formatting has drifted from the project's clang-format style. Braces on class declarations, constructor initializer lists, wrapped calls, `default:` cases and long expressions are laid out by hand in ways the configured style would not produce. Reformat the sources, including this window-handling file, so a format run changes nothing and diffs carry only real edits. Behaviour must not change.

In this file `AppWindow::show` wraps the window flags for the `QWidget` constructor after the third flag, putting the last flag on an indented line of its own. The `eventFilter` switch puts `default:` and `break;` on separate lines. `fit()` breaks the `wanted` size expression after the `=`. The style now in use allows a wider column limit and short case labels on one line, so the formatter would write all three differently. I am applying the formatter's output rather than hand-tuning each spot, so the whole tree follows one rule. The other sources get the same treatment: class braces move onto the declaring line, initializer lists are packed, and continuation lines are re-indented. This file has no class declarations or initializer lists in these parts, so here the edits are only these three reflows.

This is whitespace only. The window flags, the `Move` case calling `fit()`, and the clamping of `sizeHint` between `minimumSize` and `maximumSize` stay token for token the same. No test covers formatting in particular. The real check is that the build and existing tests still pass, and that running clang-format again is a no-op. The formatting check probably belongs in CI, but that still needs a look.